The FUSE handlers keep two identical private copies of the helper that turns a tree lookup into a node, or fails the request with ENOENT when the node is missing or not present. One copy sits with the file handlers and one with the folder-mutation handlers. The rule should live in one place that every handler can reach, so it cannot drift between copies. While touching these handlers, tidy how the request bodies take the response handle, and how the copy callback takes its key, so that no shared handle or string is copied per call without need.

Today the file-handling code and the code that creates, deletes and renames entries each define their own `presente` in an anonymous namespace. Both take a `std::optional<Nodo>`, call `fallaSistema(ENOENT)` when the optional is empty or the node's `presente` flag is false, and otherwise return a copy of the node. The two bodies are identical. The lookup handlers in the third file do their own ENOENT check inline, for example `atributosDe` answers `r->error(ENOENT)` when `porIno` comes back empty. So the notion of "present" is spelled out in more than one place.

I want one definition. The header that already holds `estadoDe`, `fallaSistema` and `atender` is the natural home: every handler includes it, and `presente` only uses `fallaSistema`, which is declared just above. I make it `inline` so it can sit in the header without clashing at link time, and I add a one-line comment on the contract. Then I delete both local copies. The callers, `abrir`, `crear`, `cambiarAtributos`, `crearCarpeta`, `borrarArchivo`, `borrarCarpeta` and `renombrar`, keep calling `presente` unqualified and resolve to the shared one, probably through the same namespace. I considered putting the check on the tree instead, as a method like `porInoPresente`. But the call sites also pass the result of `hijo`, so a free function over the optional fits both lookups without touching the tree's interface. I am not rewriting `atributosDe`'s inline check. It answers through the response rather than throwing, and it deliberately tests only for absence, so folding it in would change behavior.

The second part is mechanical. Every lambda handed to `atender` together with a request takes `Respuesta r` by value. From the `r->` usage and the copying captures like `[r, ...]`, `Respuesta` is probably a shared handle, so each by-value parameter costs a refcount bump for nothing. Taking `const Respuesta&` is enough wherever the body only calls through it or copies it into an inner capture; those captures still copy, so lifetimes for asynchronous continuations such as `e.fresca` callbacks are unchanged. I need to confirm that `atender` invokes the body with an lvalue or a temporary that outlives the call. It does in the synchronous shape shown, where the body runs inside `atender`. Likewise the `conCopia` callback in `conCopiaAbierta` takes `const std::string& clave` instead of a copy. It only passes `clave` on to `e.tomarCopia`, and I should check that `conCopia`'s `std::function` signature accepts a callable with that parameter. The functions that take `Respuesta r` outside `atender`, such as `abrirCache`, `borrar` and `reemplazar`, keep their by-value parameters, because they store or forward it.

The edge cases for `presente` stay as they were. A lookup that returns nothing and a node that exists but has `presente` false both fail with ENOENT. A present node is returned by value, so callers that keep `const auto n` still own a copy, and later tree changes inside the same body do not dangle.

Nothing else in these three files should need adjusting. Any other translation unit that had its own `presente` in an anonymous namespace would now be ambiguous against the header's version, so I should grep for further copies.

For tests, behavior must not move. Opening, removing or renaming a missing name still yields ENOENT. So does acting on an entry the tree marks not present. Existing entries still open and mutate normally. Beyond that, a build of all handler files that reach the shared header is the real check against duplicate or ambiguous definitions.